The failing allocator used by the allocation-failure tests can simulate memory that runs out for good, but the tests no longer drive that mode and the allocator should only fail the single planned allocation. Trim the allocator so it does only that and stays easy to read.

Today `arm` takes `failAt` and a `runsOut` flag. `allocate` returns null when the count reaches `failAt`, recording `g_failedSize`. When `runsOut` is set it also returns null for every later allocation while armed with a nonzero `failAt`. The allocation test is dropping its "running out in a first read" rows and keeping only enumeration and diagnosis cases where one allocation fails in turn, so nothing needs the permanent-exhaustion path. I remove `g_runsOut`, the extra null-returning check in `allocate`, and the parameter of `arm`, and I update the header's declaration and comment to match.

This has to be a real removal. Leaving the parameter with a default would keep behaviour that nothing exercises. Any caller that still passes a second argument will stop compiling, which is the point. I still need to search for other callers. The single-failure path, `g_liveBlocks` bookkeeping and `disarm` count stay as they are. The remaining tests should still show that exactly the `failAt`-th allocation fails and later ones succeed.